In a text field, a quick correction typed within one frame comes out wrong. All typed characters are applied first, and a single Backspace is applied last, so "0, Backspace, 5" becomes "0" plus a trimmed "5" instead of "5". Several Backspaces in one frame count only once. Edits should apply in the order the keys were pressed, each Backspace once. The note about a refused character should also hold more reliably.

Today TextField appends every byte of input.text up to maxLength. After that it pops one byte if input.backspace is set. Ordering is lost: a Backspace pressed before a letter erases that letter instead of the earlier byte, and repeated Backspaces in a frame collapse into one. The fix is to carry each Backspace inside the text stream as a marker byte, so one loop applies edits in order. The window has to push that marker on press and on repeat, and the separate backspace flag goes away. An erase before typed bytes frees room under maxLength, so the limit check belongs per byte, not as a break. Erasing an empty field does nothing.

The refused-character note is cleared today on any typing or backspace. That is wrong, because the field still holds less than the player typed. It should clear only when the field ends up emptied or loses the focus. The tests that set backspace need rewriting. New ones should pin the ordered cases, including the limit case, and the note persisting until the field is emptied.